Extracting TAR archives gives wrong results in several common cases. Members of 4 GB or more are cut short. Sparse files written by GNU tar come out as their data runs packed together, without the holes, so the files are corrupt. A hard link whose target is written as "./a/b" while the member itself is "a/b" comes out empty. A member cut short by the end of the file gets extracted anyway. Stored empty folders with long names are not recreated. Extraction should produce exactly what the listing reports, in every one of these cases.

Today `TUnTAR::ExtractMembers` takes the shared listing but then works out each member's data for itself. It puts the data at `HeaderPos + TarBlock` and passes the size through `uint32_t`, so anything past 4 GB wraps around. It also re-reads the raw header to test byte 156 for a hard link and to pull the link name out of the 100-byte field at 157. `CreateStoredFolders` walks the raw headers a second time, starting from `StartOffset - 1`. It only knows the ustar prefix, so long-name schemes are probably missed. It also stops on a size larger than the file. Neither path knows about sparse maps or extension headers. The real fault is this duplicated parsing, which drifts from what the lister already understands.

The listing members now carry an extent with the data position, full 64-bit packed size, type byte in `Method`, link target, folder flag and sparse runs. So I'll build on that instead of teaching this file a third TAR parser. I skip entries that are not `Listed`. For the member data I use `DataOf(*source, archive)`, then set the name and date from the member itself and force `TDecodeMethod::Stored`. For a hard link with zero packed size, `source` points at the earlier member the link names, so its data and sparse map come along. I map each name in `byName` to a pointer to the listed member, not to a copied `TMemberData`, so the sparse runs can travel too. The key goes through a helper that strips leading ".\" and "\" repeatedly, because "./a/b" and "a/b" are the same member. The lookup uses `Extent.LinkTarget` as is. I still need to check that the lister normalises link targets the same way, or the two forms will not meet.

Sparse data needs a different decode, not a post-pass. I override `DecodeMember`. When no sparse map is active it falls back to `TUnBase::DecodeMember`. Otherwise it seeks to `DataPos`, writes zeros up to each run's offset, and copies the run's bytes in `DecodeBlockSize` chunks. It finishes by padding with zeros to `UnpackedSize`, so a trailing hole survives. A short read returns `ecReadError`, and exceptions from the sink map through `CurrentDecodeErrorCode`. The map reaches the decoder through an `m_sparse` pointer that is set just around `ExtractMember` and cleared afterwards. This avoids widening `TMemberData` for one format. The header needs the member and the override, and I have to confirm that `DecodeMember` is virtual in the base and is what `ExtractMember` calls. The pointer must not outlive the listing, which it doesn't, since it is reset right after each call.

A member whose packed size runs past the end of the file is still listed, but I stop extracting there. The comparison clamps `archive.size() - DataPos` at zero before widening it. After the loop, `listing.Error` still fails the run as before. One-member mode still returns after the first successful unpack.

`CreateStoredFolders` now takes the listing. It visits entries that are not `Listed` but have `Extent.Folder` set, and builds their names from `MemberName` plus "\x". That way the usual output-name rules decide the folder, and it only opens folders under `ExtractOutputRoot`. The `TSafeFolder` behaviour of leaving a link in the way alone stays. The raw header and octal helpers are no longer needed here.

Tests should pin down several cases. A GNU sparse file with a leading, an inner and a trailing hole should extract byte-for-byte. A hard link whose target carries "./" should get the target's data. A hard link to a member that has not appeared yet should stay empty. An archive truncated inside a member should list it, not extract it, and report the listing error. An empty stored folder with a name longer than 100 characters should be created when stored folders are on. A size above 4 GB is costly to fixture, but a sparse member with a large logical size could cover the 64-bit path cheaply.